The program's windows show no icon of their own today; the desktop gives them a generic placeholder. Every window, and the taskbar entry, should carry the program's icon, compiled in at the sizes the desktop theme asks for. That way the program is recognisable wherever it appears.

Right now runProgram goes straight to connectWindows and the try block that runs Main. Nothing ever sets an application window icon, so each top-level window falls back to whatever the platform supplies. The build already paints the icon into resources under :/kelvora, with one directory per size, each holding apps/kelvora.png, in the usual theme layout. Setting it once through QApplication::setWindowIcon, before any window opens, reaches every window. That beats setting it form by form. I build the QIcon by listing the size directories and adding each file, so the code doesn't hard-code a size list that could drift away from what the build produces. QIcon then picks the closest size for each use.

I expose programIcon in the header so a test can check the result. The test should require every theme size: 16, 22, 24, 32, 48, 64, 128 and 256. It should also render the icon at 64 and check that it is really painted, not just sized. A transparent corner, an opaque centre, and a centre colour that differs from a point near the edge show that.